The two ways of opening a folder, by a narrow path and by a guarded wide path, each decide separately what a failed open means. Today both say "missing" when the system reports file-not-found or path-not-found, and "could not open" otherwise, but the same rule is written out twice. If one copy is ever changed, for example to treat another error as missing, the other can quietly drift and the folder walk would report the same situation differently depending on which open was used. The rule should live in one place so both opens always agree.

Right now FolderHandle::OpenPath calls CreateFileA and FolderHandle::OpenGuardedFolder calls CreateFileW, and when either returns INVALID_HANDLE_VALUE it reads GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to FolderWalk::kMissing and anything else to FolderWalk::kOpenFailed. The two blocks are identical. Nothing is broken today. The risk is that a later edit to one copy never reaches the other.

I want one small file-local function, next to LogWalkFailure and IsDotName, that reads the last error and returns the matching FolderWalk value. Both opens then return it directly when the handle is invalid. I considered putting the mapping inside Adopt or passing the handle into a helper that checks validity itself. But Adopt only runs on a good handle, and the two callers do different things after a successful open: OpenPath rechecks the named path's attributes, and OpenGuardedFolder rejects non-folders. A helper that only covers the failure branch keeps those differences visible at the call sites.

The one ordering constraint is that GetLastError has to be read before any other API call can overwrite it. The helper is the first thing called after CreateFile fails, and the only thing it does first is read the error, so the value is the same as before. Its comment should say it is only meant for an open by path that has just failed, so nobody calls it later in a function. Behaviour does not change. A test should still pin it down for both opens: a nonexistent leaf gives kMissing, a nonexistent parent directory gives kMissing, and an error such as access denied gives kOpenFailed. The existing-folder and not-a-folder paths should stay as they are.